Two things in the editing window need to be fixed and covered by tests.

First, a user can type into a field without pressing Enter, switch to another application, and then click back on a different control of the window. The typed value is not committed. The field stays in its editing look, the newly clicked field is not entered the way a click normally enters it, and a button clicked this way acts on the old value. Clicking back into the same field should leave the edit open.

Second, the status texts with full-width "！" and "：" must show real characters, not empty boxes.

Saving with a length still being typed should also be pinned down.

Today the field decides whether the user has left it by the reason for the focus change. focusOutEvent calls LostFocus only when passingFocus(reason) is false and the field is enabled. focusInEvent returns early for a passing reason. This is right for a menu, a message box or another window, where the edit should stay pending. It breaks when the window is inactive and the user presses another control. The press sets that control as the window's focus widget, but no ordinary focus change reaches us. When the window becomes active again, the focus lands on the other control with a passing reason, probably ActiveWindowFocusReason. So the first field never commits, and the second field is never marked editing or fully selected.

Widening passingFocus would break the menu and dialog cases it exists for. Instead, a field that is left in passing with its edit open can stay "held" and wait to see where the focus ends up. I can listen to QApplication::focusChanged:
- If the focus comes back to this field, release the hold without committing.
- If it goes to another widget of the same window, commit through LostFocus.
- A QMenuBar or QMenu does not count, since those are still passing.

A button press is harder. The button acts on the press before any focus change settles. So while held, the field installs an application event filter, and a MouseButtonPress on another widget of its window commits first. A single releaseHeld with a guard flag keeps the commit to exactly once. That matters because an out-of-range Y value raises its message from LostFocus, and a second commit would show it twice.

For the field that takes the focus, I need to know that it was taken from another field of the same window. A file-level QPointer records the last field left in passing. When a field then gets the focus with ActiveWindowFocusReason from a different field of the same window, it selects all and marks itself editing, as a press would. Other edge cases:
- An ordinary focus-in clears that pointer.
- The destructor removes the filter if the field is still held.

The Save case has to be pinned down, and the code that saves still needs a look to confirm it behaves as the test expects. With 500 typed into the length field and no Enter, Ctrl+S must not commit: the store stays at 201, the waveform and the undo count are unchanged, and the field still reads 500. A saved file must start with "500\r\n" and hold 501 line ends. Texts such as "201500", "abc" and "3" must raise the critical length message before any save dialog opens, and nothing may be written.

The tests for leaving while inactive go through inactive and active helpers on another window:
- Move the focus to the Y stop field and check that the commit happened, the old field has lost its editing look, and the new one is fully selected.
- Move the focus to the length field with 1.5 typed, and check for exactly one upper-bound message and the clamped value 1.0.
- Click Command_ArbPoint while inactive, and check that it writes 0.25 at index 7.
- Return to the same field, and check that the value is uncommitted until Return is pressed.

For the glyphs, I lay out each character of the listed status texts in the window's font with QTextLayout and require a non-zero glyph index in the first run. That catches a missing glyph even after font fallback. If the test fails, the font setup needs adjusting, and where that lives still needs checking. The failure message names the text, the character and the family that was used.